Reading a report, the serializer accepts the words "inf" and "nan" as floating point values, so an attribute like LineSpacing="INF" leaves a memo with an infinite line spacing. Out-of-range numbers are a second risk: a huge or tiny PaperWidth or PaperHeight, or an absurd Columns count, should not leave a report page in an undefined or unusable state. Only finite numbers should count as valid. A value that is not finite should be skipped and reported like any other bad value, and extreme finite sizes should still give a page whose width, height and column list are well defined.

TryReadXMLFloat normalises the decimal separator, drops spaces and hands the rest to QLocale::c().toDouble. That parser treats "inf" and "nan" as valid, so any float property (geometry, gaps, LineSpacing) can end up infinite or NaN. Nothing later expects that. I want the reader to return false unless the parsed value is finite. I am putting the check in this one function rather than in each property setter, because every float property reads through it. The existing "'X' is not a valid floating point value" error then covers these words with no new message, and the header comment should say it accepts finite values only.

In the existing test of values that do not convert, I add LineSpacing="INF". LineSpacing must keep its default of 2, and the collected errors must include "'INF' is not a valid floating point value". The list appears to be sorted, so that entry falls between '9x' and 'left'.

A finite value can still be far outside any useful range. I need a separate test for a report page. PaperWidth="-1e300" and PaperHeight="2.5e22" must give a Width of std::numeric_limits<int>::min() and a Height of the int max, not a wrapped or undefined conversion. Columns="3" followed by Columns="200000000" must keep 3 columns with exactly 3 column positions. The only error expected is "Invalid property value", so the oversized column count should be what gets rejected, and the paper sizes should saturate quietly. I still need to check that the page's mm-to-pixel conversion saturates like this and that Columns rejects such a count before it grows ColumnPositions. If either does not, that code needs changing too.